When the weight lies above anything the CG envelope reaches, the summary still prints the CG (248. inches) as if limits had been found for it. With no limits at that weight there is nothing to check the CG against. The block should show "N/A" instead of a figure, and still flag the weight as outside.

The case table kCG drives the summary's CG block. Each row gives a CG, a weight, the units choice, the unit label, the text expected in the CG label, an item number and a colour. For "AboveTheEnvelope" (CG 248 at 15000) the row expects the text "248." in red. That locks in the present behaviour, where a weight the envelope never reaches still shows a CG, as though the limits found for it were real. The summary code is being reworked, with showCGRow taking a row view and a takeoff flag, and a kNotApplicable "N/A" string is defined, so an unreached weight now gives no CG figure.

I change only the expected text of that row to "N/A" and add a comment saying why. The number 10 and the red colour stay as they are, so the case still treats the weight as outside. Rows whose weight lies inside the envelope keep their figures. The other file defines a separate kNotReached black colour, and it is not clear yet when the label uses it. I should check how the label colour for this case is tested before I assume red is still right.